The shop editor never says how many shop slots share a buy price entry, or how many slots sell the same item and so share its sell price. Editing one of these quietly changes every other slot that uses it. Each slot should show a "used by N" count for its buy price and its sell price, worked out from the choices currently on screen.

The shop dialog keeps one set of slot controls per slot: the item combo, the price combo, and the buy and sell edits. Nothing in it reports sharing. The monster editor already shows "used by" counts. I plan to give each slot two labels, one for buy-price users and one for sell-price users, and have a new private updateUsage fill both. It needs to run after showShop, after itemChosen, and after a price entry is activated. The counts should follow unsaved edits. So I copy the image, call storeFields for the selected shop, and count on that copy instead of the raw image.

Edge cases: a slot with no price position gets an empty buy label, and a slot with item index 0 gets an empty sell label. The label columns need a fixed minimum width so the layout doesn't jump when a label is blank. The .ui file needs the new labels, and the helper in the monster file probably has to move into the shared form code. A test should check that the counts change when a slot's item or price entry changes, before anything is saved.